Several dialogs each carry their own private copy of the helper that builds a push button which must never act as the dialog's default, and the copies have drifted: the task editor's version also clears the default flag, while the others only turn off auto-default. The "Select directory:" folder-picker prompt is likewise defined separately in more than one dialog. I want one shared definition of each, so that every dialog's secondary buttons leave Enter in a text field meaning OK and every folder picker shows the same prompt under the same text key.

In the task editor, an anonymous-namespace helper, pageButton, builds each secondary button through captioned, then sets both autoDefault and default to false. Every secondary button goes through it: Browse, Browse Info, Add, Edit, Delete, Test Filter, the schedule buttons and Cancel. The OK button is built directly and marked as the default. The same file also defines its own kSelectDirectory prompt. Other dialogs each have a private plainButton that only turns off autoDefault, and one of them also has its own kSelectDirectory with the same key and text.

The problem is duplication that has already diverged. Nothing deep is broken. A freshly created QPushButton is probably not default anyway, so the difference in behaviour is small. Still, four copies of one rule under two names are an invitation for the next dialog to get it wrong. The prompt text is worse in one respect: if its key or English text changes in one place, folder pickers in different dialogs would show different prompts.

I am moving the helper into the shared UI helpers, next to named and captioned, under the name plainButton. Most callers already use that name, so keeping it and retiring pageButton touches the fewest call sites. The shared version clears both autoDefault and default. The extra call costs nothing and says exactly what the comment promises: Enter in a field means OK, not this button. The header only needs a forward declaration of QPushButton. The source gets the QPushButton include and the definition.

For the prompt, UiText is a plain constexpr aggregate, so an inline constexpr variable in the header gives every includer one definition without a separate source entry. I am placing it after uiText, with a short comment saying it is the prompt of every folder picker.

All the private copies have to go at the same time. A function or constant of the same name left in an anonymous namespace inside tarnwick::ui would either make unqualified calls ambiguous or quietly shadow the shared one. So I am removing pageButton and kSelectDirectory here, and plainButton and kSelectDirectory from the other dialogs. The remaining calls here just switch to plainButton. The OK button keeps its explicit setDefault(true). Cancel moves to plainButton, which sets the same two flags pageButton did, so its behaviour is unchanged. Files that call QPushButton members themselves still need their own include, since the header only forward-declares the class. I will check that each dialog still includes it where needed, and that every folder picker that used a local prompt now resolves to the shared one.

A test should open the task editor and check several things. Every secondary button reports autoDefault() and isDefault() as false. OK is the default button. Pressing Enter in the source folder field accepts the dialog rather than triggering Browse. The same button checks are worth repeating for the other dialogs whose helper changed. For the prompt, a check that the folder picker asks for uiText of the shared constant, with key "SelectDirectory", pins down that all pickers now agree.